Source formatting across the C++ extension code is inconsistent. Trailing comments on struct fields are padded unevenly, long calls and signatures break at different widths in different files, and include order varies. Bring the sources to one consistent style at a wider line limit. Behaviour must not change. Later edits then produce clean, small diffs instead of whitespace churn, and reviews can focus on substance.

In this header the trailing comments on the `OpInit` fields, from `name` through `defaults`, are padded one column further than the longest declaration needs. The fields `params` and `tb_code` in `Operation` are padded two columns further. Other files show the same drift. Signatures and calls are wrapped at roughly 80 columns in some places and left long in others. A `PyObject_HEAD` sits on the same line as the next field. The module's own header is not included first. A `PyModuleDef` initializer is packed onto two lines. The fix is to apply one formatter configuration everywhere rather than hand-tune files. That means a column limit of about 100, two spaces before trailing comments, the main header first, and one element per line in braced initializers that end with a trailing comma.

Hand-editing only this header would leave the other files drifting, so the whole tree gets reformatted in one pass. The pass carries no semantic edits, which keeps the history readable. The `PyObject_HEAD` case is worth a careful look, because a macro that ends with a semicolon can mislead a formatter. Splitting it onto its own line is purely cosmetic. No behavioural test applies. What should be checked is that the build is unchanged and that running the formatter again produces no further changes.